In the display and "more" options requesters, typing a number too large for a 16-bit setting silently wraps it. For example, 40000 entered as an action or operation buffer size, display depth, rotation step or scale step becomes a negative value, and the program then runs with nonsense such as a negative buffer size. The lt_verts threshold has the same problem when the options file stores it. Out-of-range entries should be held to the nearest value the setting can hold. Sizes and depth should never drop below zero.

Today `apply_disp_options` and `apply_more_options` read each numeric field with `ui_get_long` and narrow it straight into the setting. For `display_depth`, `rot_degrees`, `scale_step`, `action_buf` and `operation_buf` that is a bare `static_cast<int16_t>`, so anything past 32767 wraps around to a negative number. `lt_verts` is assigned from `ui_get_long` with no cast at all. It still ends up in 16 bits when the options file is written, so a large value survives the session but comes back wrapped. None of these paths checks the lower end either. A negative buffer count or display depth goes straight in.

I want one small helper in the anonymous namespace that reads the field, clamps it with `std::clamp<int32_t>` to a lower bound and `INT16_MAX`, and only then narrows to `int16_t`. The lower bound defaults to `INT16_MIN` and can be raised per field. This is better than rejecting the input and reopening the requester, because these requesters just apply what they read. Clamping to the nearest value that fits matches what a user typing 40000 most plausibly means. Repeating the clamp inline at six call sites would invite one of them going stale, so a helper keeps the rule in one place. I'll need `<algorithm>` for `std::clamp` and `<cstdint>` for the fixed-width limits.

The bounds differ by field. `display_depth`, `action_buf` and `operation_buf` are counts or sizes, so they get a floor of 0. `rot_degrees`, `scale_step` and `lt_verts` keep the full signed range, since I don't want to assume a negative value is meaningless for them. `set_max_vertices` already takes the long and does its own limiting, so it stays as it is. The float fields are not affected.

A test should open the "more" options requester, enter 40000 for the action buffer and expect 32767, then enter a negative value and expect 0. It should do the same for display depth. It should also check that a large rotation step saturates at 32767 rather than turning negative, and that an in-range value passes through unchanged.